The Windows test files each carry their own copies of the same small helpers: building a folder path under the temp directory, emptying and removing a folder, and writing or deleting a registry string value. The diagnostic-log test does all of these by hand, with raw registry calls whose results go unchecked. These copies drift apart and hide failures. I want the diag log test, along with the other Windows tests, to use one shared set of test helpers. The test's behaviour should stay the same, so that each test file is shorter and the common chores are done one way everywhere.

The diag log test defines `TempFolder`, which gets the path from `GetTempPathW` and appends a name. It also defines `RemoveFolder`, which lists a folder's files through `suite::testing::ListFiles`, deletes each one and then removes the directory. `SetRegistryFolder` opens `kDiagLogKey` under HKEY_LOCAL_MACHINE with `RegCreateKeyExW`, then either sets `kDiagLogValue` as a REG_SZ or deletes it, and closes the key. None of these calls has its result checked. The test reads the log through `suite::testing::ReadFileBytes`, which comes from `common/test_files_win.h`. Other test files repeat the same patterns: the drummet test builds its own temp folder and touches files with `ofstream`, and the install-dir test writes `InstallDir` with raw registry calls. The problem is not a bug in this test. It is duplication spread across test files.

The other test files are moving onto a shared header, `common/testing/test_support_win.h`. It provides `TempPath`, `RemoveFolder`, `ReadFileBytes`, and registry write and delete helpers. So I switch the include to that header and drop the local helpers. I pull the names I use with using-declarations, so the body reads `TempPath(...)` and `ReadFileBytes(...)` without the namespace prefix. `SetRegistryFolder` stays as a thin wrapper because the test calls it with a pointer to mean "set" and nullptr to mean "delete". That contract is easiest to keep by branching between `suite::testing::WriteRegistryString` and `suite::testing::DeleteRegistryValue`. I could inline those two calls at each call site. The wrapper keeps the test's flow readable, though, and matches how the install-dir test keeps `SetInstallDir` as a one-line wrapper over its shared helper.

The edge cases are in the shared helpers, and I still need to check them. The shared `RemoveFolder` must tolerate a folder that doesn't exist yet, because the test calls it before anything is created. The old version only deleted files listed at the top level. The shared one probably does at least that much. The registry writer must store the terminating null the way the old code did: (size+1) times sizeof(wchar_t) bytes. Otherwise `DiagInit` could read a different folder string. The delete helper must cope with the value already being absent, because the test clears it at the start when nothing may be set. `TempPath` must produce the same base-plus-name path with no extra separator, since the log file path is formed as folder + `\` + `DiagLogFileName(...)`.

Beyond this file, `common/test_files_win.h` may now be unused. Once every user has moved to the new header, it could be removed, but that needs a look across the tree. The build target for this test probably has to depend on whatever library provides the shared helpers.

The test assertions themselves don't change. Logging is off by default and turned on by the environment or the registry. The caller's last error stays 1234 after a logging call. With the registry value cleared and `DiagInit(L"DiagReg")` run again, `DiagEnabled()` is false and the earlier log holds " fail RegOpenKeyExW 2". These checks now exercise the shared helpers that write and delete the registry value.